The updater reads build numbers in several places, and each place has its own rules. The -G download path takes whatever leading digits it finds, the update path uses a looser reading again, and the local catalogue checks file names its own way. So a text like "12abc" may count as build 12 in one command and be refused in another. The updater should use one rule everywhere for what counts as a build number. The server's "latest build" line should still work when it ends in CR LF. A text that is not a whole number should be refused, or ignored, the same way in every command.

Today this file has its own toBuildNumber. It calls std::stoul and accepts the result when it fits 32 bits and no '-' sits before the end of what stoul used. That means it takes leading digits only, so "12abc" passes as 12. It probably also lets leading whitespace or a '+' through, since stoul skips them. Three things depend on it. Download_Firmware checks the user's build text with it. _validate_build uses it to match the server's build keys. It also turns the server's latest line into a number when no build was asked for. Other parts of the updater parse the same kind of text differently: the update command has a strtoul-based toBuild, the driver calls strtoul directly, and the catalogue checks for all digits, a length limit and a UINT32_MAX bound by hand. That is how one text can mean different builds in different commands.

I want one parser, parseBuildNumber from BuildText.h, returning an optional uint32_t, and every caller should use it. The catalogue's old check probably shows the intended rule: digits only, and the value fits 32 bits. The catalogue keeps its own extra rule against a leading '0', because file names must not alias. I could move the lenient toBuildNumber into the shared header instead, but that would make the catalogue looser and keep the "leading digits" oddity alive. A strict whole-text rule is the one that can serve everyone.

Strictness brings one real catch. The latest-build line from the server may end in CR LF, and stoul quietly stopped at the '\r'. A strict parser would reject that line. So I add a small latestBuildNumber that parses the line up to the first '\r', with std::string::npos meaning the whole line. On failure it keeps the old behaviour: it prints the same debug message with the full line and returns 0. That lets the `build == 0` branch in Download_Firmware shrink to one assignment.

The other callers change only a little. In Download_Firmware, empty text still means 0, the latest build. Any other text goes through parseBuildNumber, and failure still shows "Build number '%s' must be an number". An explicit "0" still parses to 0 and so still falls through to the latest build, as before. In _validate_build, a key that does not parse is still logged and skipped, never treated as build 0. Keys with leading zeros such as "007" should still match build 7 if parseBuildNumber allows leading zeros, and it probably does, given the catalogue's separate check. Keys with trailing junk, which used to match, will no longer match. I accept that and want it noted.

At the same time I change getBuildCommand to take a GetRequest holding serial, build and override, because the driver now builds one with designated initializers. The header declaring getBuildCommand has to declare that struct and the new signature. Any other caller of getBuildCommand needs a look. The update command's toBuild goes away, as that command reads the build straight from the module, while the driver's strtoul use goes over to the shared parser, and the driver no longer needs <cstdlib>.

Tests should pin down parseBuildNumber on these inputs: the empty text, "12", "12abc", " 12", "-1", "+5", "4294967295" and "4294967296". They should check that latestBuildNumber reads "123\r" as 123 and an unparseable line as 0. They should check that _validate_build skips non-numeric keys without matching build 0. And they should check that Download_Firmware refuses "12abc" with the error message and returns 0, while an empty build text still asks for the latest build.